The statistical graph screen can only be entered as a whole, so other callers have nothing to work with: the graph glue's statistical redraw and the spreadsheet's GRPH GRP1, which should draw a scatter of its cells and come back to the sheet on EXIT. They need to check the drawn graphs' kinds, load the V-Window, handle zoom and sketch keys, and set up and restore the screen's menus on their own.

Today CheckKinds, LoadVwin and ZoomKey sit in an anonymous namespace next to StatGraphScreen. The menu state is a local ScreenMenus entered on the screen's entry and put back on leaving. Nothing outside can reach these pieces, so a redraw driven from elsewhere, such as GraphGlueStatRedraw with its leaving codes, would have to copy them. I mean to declare these pieces in the header under StatGraph names and move their definitions out of the anonymous namespace. I'm leaving helpers like MapEngineResult and CalcTypeOfCode inside it.

For the menus, a plain exported ScreenMenus would push its private layout onto callers. I'd rather have an enter/leave pair backed by a small static stack of two, with the depth counted. That way a nested entry works, say the sheet's screen calling into the stat screen. An entry beyond depth two only counts, so a later leave is matched and the saved state below isn't corrupted. A leave at depth 0 does nothing. Kind 0 is for a blank row and picks a chooser page in FkeyPushLevel, where before any kind other than 1 got level 0. StatGraphScreen switches to these functions. A test should drive GRPH GRP1 on ten cells, expect no error and no "Not built", and expect a sheet value to be intact after EXIT.